In the report test, the if-with-initializer that checks a runner's graph title guards a single EXPECT_TRUE whose statement runs over several lines, with no braces. Readers can misjudge where the branch ends. Brace the body so its scope is plain, leaving the test's behaviour unchanged.

Inside the loop over files in ReportIsWellFormedWithEveryRunnerAndEveryFileItNames, an if statement with an initializer parses the runner number n from the file name. When the name starts with "graph-" and n is positive, it expects the bytes to contain a title made of the zero-padded number and store.horses[n].name. The body is one EXPECT_TRUE, but that call is chained across four lines. Without braces it is hard to see where the branch ends, and EXPECT_TRUE is a macro that expands to more than a plain expression. The style around it probably prefers braces for bodies that span several lines.

I will add braces around that body and nothing more. The condition, the initializer and the assertion stay as they are, so the test checks exactly what it checked before. The check of the file count after the loop is untouched. No other code needs to change, and no new test is called for, since this is only a readability fix.